The test checking that a program close ends a wait for a network answer is flaky on busy or slow machines. It times the blocked read and fails if it takes 30 seconds or more, so a loaded CI host can fail it spuriously. Worse, a real regression can block the suite until the socket time-out runs out. The test should tell "ended by the close" from "ran to the time-out" reliably, however loaded the machine. If the wait hangs, it should still end cleanly.

Today TheCloseEndsAWaitForAnAnswer sets the mail time-out to 60 seconds and starts a thread that calls RequestProgramClose after 100 ms. It then times NetReadLine against a silent listener and expects the read to return 0 in under 30 seconds. The margin between "the close worked" and "the time-out fired" is only a factor of two. A slow machine can cross the 30-second line. If the close is broken, the read only returns after the full minute.

I want to move the bounds far apart. I'll set the socket time-out to ten minutes and run the read inside qoe_test::EndsWithin with a four-minute bound. That is the shared helper the other network tests are adopting for the same reason. If the bound passes, the helper's unblock callback shuts the socket down with shutdown(c.fd, SHUT_RDWR), so the read returns and the thread can be joined instead of hanging. The result goes into a local initialised to -1 and is checked for 0 afterwards, so a read that never returned doesn't look like success. The failure message stays "the wait ran on to its time-out". The test needs the test-support header. The closer join, NetClose and resetting the time-out to 0 stay as they are.